Showing chat lines is slow. Narrow string literals in the colour-code handling get converted through the locale for every line, and the per-line scanning builds throwaway wxStrings. Each new line should cost far less, with exactly the same visible text, colours and HTML log as today.

The header declares kColourCodePrefix and kErrorColourCode as narrow const char* literals. Every time one is appended to a wxString or compared against one, wx converts it with the current locale's converter, and that happens on every chat line. I'm making both constants wxChar literals via wxS so they already match wxString's storage. The literal text stays the same, "<0x" and "<0xFF0000FF>", and kColourCodeLength stays 12. Uses that bound the old const char* type probably need a look, but most pass through wxString anyway.

I also need a single-character hex check. In the scanner, IsColourCodeAt currently builds a temporary wxString from the eight digits only to call IsHexString on it. I'd rather test each wchar_t in place. So I'm declaring IsHexDigit(wxUniChar) next to IsHexString in the header, and IsHexString will loop over it. Both accept either case, and "" still counts as hex.

Tests should pin down a few things. Colour codes with upper- and lower-case digits are still recognised. A non-hex character among the eight means the text is not a code. The generated spans and error code text stay byte-for-byte unchanged.